Share codes do not always bring a character's skills back exactly as they were. A skill written in different letter case from its catalogue entry comes back in the catalogue's spelling. A skill whose number is shared by two catalogue rows can come back as the other row's name. A share code should reproduce every skill name byte for byte, so that exchanging a character never quietly renames its skills.

Today storedNumber looks the name up with indexOfIgnoreCase on the Name column. It takes that row's Number text and uses it whenever the text is a plain positive decimal that round-trips through QByteArray::number. So "fertigkeit 2" is packed as the number of "Fertigkeit 2", and on reading the number turns back into the catalogue's spelling. When two rows share a number, the reader probably resolves it to whichever row comes first, which need not be the name we wrote. I want a number to be used only when decoding it gives back exactly this name. The check is to look the number text up in the Number column, take the first matching row, and compare that row's Name cell with the original name byte for byte. If it differs, the skill goes into the texts list like any unknown name. I rename the function to codedNumber and update its caller in shareCodeContent.

The trade-off is that some codes grow a little, because oddly cased or duplicate-numbered skills now travel as text. That seems acceptable. The test should add a case variant with its own row, two rows sharing a number, and repeats, then compare byte-sorted skills, since names equal ignoring case may change order among themselves.